The web build's start-up and per-frame work costs more than it needs to. The canvas's GL context comes through Emscripten's EGL layer, which keeps a display, a surface and a config that do nothing useful for a single WebGL canvas. When the page has already made a context on the canvas, resizing the canvas makes the browser allocate its drawing buffer again. The Gamepad API is also polled every turn even when no pad was ever connected, which makes JavaScript garbage each frame. The wanted outcome is a quicker start and a steadier frame, with behaviour unchanged.

Today the backend's header keeps three opaque pointers, display_, surface_ and context_, for Emscripten's EGL. openContext initialises a display, chooses a config for 8 bits a channel with no depth, and makes a window surface on the canvas before the context. release calls closeDisplay to tear these down. On the web, all of that resolves to the canvas's one WebGL context, and the EGL layer is an extra library (-lEGL) with no job of its own. Emscripten's html5 WebGL calls make the context directly and hand back a handle. So I am replacing the three pointers with one std::intptr_t context_, where 0 means none, and dropping closeDisplay. Releasing the context is still done by releaseContext.

Going straight to html5 also lets me say exactly what the context gets. That means WebGL 1, no alpha, depth, stencil or antialias, and no extensions enabled by default. The header comment should then say html5.h instead of EGL, and the Needs line should drop -lEGL. Loss behaviour stays the same: the context is lost and restored in place on the canvas, and gl/ remakes what it held.

The drawing-buffer cost comes from openWindow. It sizes the canvas to the asked width and height unconditionally. If page.js has already made a context and laid the canvas out, that resize makes the browser reallocate. I am adding fitCanvasToLayout, which returns bool and sits with the other GL-context helpers in web_gl_context.cpp. It sizes the buffer to what the layout shows. When it fails, openWindow falls back to the old path, with buffer_ set to window_ and sizeCanvas called. The edge case is a canvas that is not laid out yet, and the fallback covers it. openContext then has to find a context the page already made instead of making a second one.

For pads, readPads samples the Gamepad API on every turn, and each sample builds a new array in JavaScript. I am adding a padConnected_ flag that padConnectedFromPage sets when the page relays gamepadconnected. Until then, readPads returns early. A pad plugged in mid-game is still read from its first sample after the announcement. The flag is never cleared, which is simpler and costs only the old polling once a pad has been seen. The listener wiring in web_events.cpp, or wherever the page events are hooked, still needs a look so that the event actually reaches padConnectedFromPage.

Tests should pin down four things. readPads does nothing before the announcement and reads pads after it. openWindow leaves the canvas size alone when the layout fit succeeds and sizes it to the asked size when it fails. A context loss and restore still redraws. A browser without WebGL still reports its failure.